When another program truncates a memo file while it is mapped, a memo read returns the guard's zeros for the bytes past the cut. Those zeros come back as if they were the memo's content. Such a read should fail as corruption, and later reads should see the file's real end.

Today each memo kind (FptMemo, DbtMemo in both the length-prefixed and the 0x1A-terminated dBASE III form, SmtMemo) reads its memo out of the mapping, and all but the dBASE III form first check the range with ensureMapped. It then copies straight out of the mapping with at(). If the file was cut under the mapping, the copy reads zero-filled pages (PlatformFile::data) and returns them as text. ensureMapped only checks against what is mapped, so it cannot catch a cut that happens during or after the check.

I'll put one helper on MemoFile, bytesAt. It copies the range and then asks file_.cutWhileMapped(). If the file was cut, it tries a remap so later reads meet the true end, ignores any Error from that remap, and throws corruption with "the file was cut while it was read". Every read path calls this helper instead of building its own string. I also want a sync() passthrough on MemoFile. A test should truncate a mapped memo and expect that exact Corruption message.